Argument conversion in the extension functions repeats each parameter's name as a string literal. It then indexes arguments either by a hardcoded position or by a separate lookup. The two can drift apart. The result is errors that name the wrong parameter, or reads from the wrong slot. Each converted argument should take its name and its slot from its signature.

Today `concatenate` parses its arguments and then calls `convert_argument("sample_sets", lambda)`. The lambda reads `arguments[kConcatenate.at("sample_sets")]` and passes it to `to_sample_sets`. The parameter name is written twice: once as the error label and once as the lookup key. Elsewhere the slot is a bare index like `arguments[0]`. Nothing ties the label to the slot. A typo or a reordered signature would silently attach the wrong name to a conversion error.

I'm moving to an overload that takes the parsed `Arguments`, a parameter handle from `Signature::param(name)`, and the converter function. It derives both the label and the slot from one source. The same handle also indexes `Arguments` directly, for example for optional checks. This is cheaper than adding runtime cross-checks. The lambda form stays for cases with no converter value, like the callable check in `replace`.

The callers across the other modules change the same way. Tests should confirm that a bad `sample_sets` still raises with that parameter name, and that an empty list still gives "empty list is invalid".